Every listed file entry carries its device and inode for the whole run, even though the pair matters only until files reached by more than one path are dropped. The entry list can grow very long, and the run keeps those entries well after that point, so each one holds dead weight. I want entries to stop carrying that identity. It should live alongside the list only while expanding, sorting and dropping repeats, and then be released. Behaviour must not change: a file named by several arguments is still validated once, at its first path in sorted order.

Today `FileEntry` has `device` and `inode` fields, where 0 and 0 mean unknown. `makeEntry` fills them from the `stat` result when a walked file or a named XML file is listed. `prepareValidateRun` sorts `expanded.entries` with `sortPaths`, calls `dropRepeatedFiles` on them, and then moves the entries into `setup.inputs`. After that point nothing needs the identity, yet every entry keeps its two fields for the rest of the run.

I will move the pair into its own small struct and keep a parallel vector of these records in `ExpandedInputs` and `CollectedFiles`, in the same order as the entries. `walkEntries` and the single-file branch of `collectXMLFiles` push the identity right after pushing the entry, and `makeEntry` loses its `stat` parameter. `expandInputPaths` probably needs a look so that it carries each collection's identities over, and adds them for named files, keeping both sequences aligned. I prefer the parallel vector to a side map keyed by path because the dropping works by order anyway. `dropRepeatedFiles` then takes the whole `ExpandedInputs`, so it can read the identities and let them go once it is done.

Sorting is the part that has to stay in step. The existing `sortPaths` sorts indices and then moves entries into place one cycle at a time, so a long list is never held twice. I will split that into computing the order and applying it, and add an overload for `ExpandedInputs`. The overload builds a freshly permuted identities vector from the same order before the order is used up. Copying that vector is acceptable because the records are small. The plain `FileEntries` overload stays for callers that have no identities. If the identities vector's size differs from the entry count, for example when it is empty, I leave it untouched rather than index past its end.

In `prepareValidateRun` and the `RepeatedFilesAreDroppedAfterTheirFirstPath` test, the calls switch to passing the expansion. The test should still show that other.xml, which is again.xml, is dropped while the sorted order of the rest is kept. That pins down that the identities follow their entries through the sort.